The world-details tests have become long and hard to scan. The formatter spreads small expectation tables, such as the list of control names in window order and the value/description cases, over many lines, and two tiny tests each set up the same world for a single check. Please make these tests compact and readable, matching the tightening being done in the CLI, description-table and SBS reader tests, without dropping or weakening any of the current expectations. Every control name, caption string and case should still be checked exactly as it is now.

At the moment ControlsComeInTheWindowsOrder builds a std::vector<std::string> of control names from worldDetailCaptions and compares it with a vector literal of 29 names. The formatter lays this out as an aligned grid five lines deep. ValueCaptionsAndTheirDescriptions has a case table with one entry per line. The "C8" entry is split even further because it uses adjacent string literals, "C8" then "8 ", before adding text("U8"). Finally, FrameCaptionCarriesTheSectorLocation and CargoPriceAndAnEmptySlot are two separate tests whose bodies are only a few lines each. None of this is wrong. It is just bulky, and the other test files are being tightened in the same way.

For the control order I plan to join the names into one std::string, each followed by a space, and compare that against a single literal broken across a few source lines. The order is checked just as strictly, because any missing, extra or swapped name changes the string. When the test fails, the message shows two strings rather than a vector diff, and that is acceptable for 29 short names. Joining on a space only becomes ambiguous if a control name contains a space. These are VB-style identifiers like Label3 and Command1, so that does not happen. The expected literal has to end with the trailing space the loop appends after Command1 Label3.

For the case table I would let the formatter pack two entries per line. The adjacent-literal trick in the "C8" entry can then collapse into the single literal "C88 ", since "C8" "8 " already concatenates to exactly that at compile time. The expected caption stays byte-for-byte the same, and the comment about traffic C having no row stays with that entry. The alternative, a delimited string parsed in a loop as the description-table test now does, is a poor fit here. Each case carries a char field, a value, a control and a caption, several of which are built from text() calls. Parsing that out of a string would hide the text() composition.

Merging the two frame and cargo tests into one, named FrameWithTheSectorLocationCargoPriceAndAnEmptySlot, saves a test. However, the state now carries over. The world keeps the name Hollowmere and location 101 when cargoBase is set to 4000 and then to 0. The Label22 check for "4,000Cr" probably does not depend on name or location, but the empty-slot assertions that follow still need a look. If they assume a fresh world's name or location, they would now see different values.

As for what the tests pin down, nothing changes. The exact window order of controls, the Label5 caption, every value/description caption including the no-row case for traffic C, the frame caption "Star system details: Hollowmere           901" at width 800, and the cargo price formatting should all be asserted as they are today.